When opening a file fails at the system level, the exception thrown carries no machine-readable reason. Callers such as the FUSE mount cannot map the failure to a proper errno. A System-kind failure should carry the OS error number, and that number's text should match the noted reason.

Today a failed open notes the system's reason as text, which filedriver::takeSystemError hands out once. The orva::exception that propagates carries only its message. Other code now wants to branch on the failure's kind: the mount's errnoOf, for example, turns a System failure into its own errno. So the exception must record the kind, and for System failures the error number. That number must describe the same failure the noted text describes, or the two accounts diverge.

In this test I extend the open-failure case. Opening the directory tmp.wide(L"dir") with OpenRead has to throw. The exception's kind() must be ErrorKind::System, and passing its systemError() through systemErrorText must give the same words as the directory reason the test already checked. If the open succeeds, the test records a failure. I also call takeSystemError afterwards so this failure's noted reason does not leak into later expectations.